When a user deletes a check that is still running, for example one still waiting for the rest of its upload, the service answers that it is deleted at once. Its folder is only removed later, when the run ends, and if that removal fails (say the disk has gone read-only), the check has already vanished from the list while its files remain. A check must never be reported as gone while its files stay. DELETE should answer 500 with "not_deleted", and the check should stay listed as failed and aborted, never as a verdict. It should also stay held across restarts and through the expiry sweep until its folder can really be deleted.

Today `CheckRegistry::Delete` erases a running check from `checks_`, sets `cancel` and `deleted`, and returns `kDeleted` straight away. The run's own thread then calls `RemoveFolder` in `Finish` and ignores the result, so a failed removal leaves files on disk that nothing lists or sweeps. `Finish` also skips `WriteCheckMeta` for a deleted job, so a restart would not bring the check back either. One option is to handle the failure in `Finish` and put the job back into `checks_`, but by then DELETE has already said "deleted", so the client was told something false. I would rather have `Delete` wait, on a `unique_lock` and `changed_`, until the run leaves `kRunning`. Then it removes the folder itself and falls into the same kept-files path that queued and ended checks already use. `Finish` then only records the ending and skips the meta for a deleted job.

Waiting in `Delete` is bounded because `cancel` stops the run at its next record and also cuts off an upload that is still arriving. A run blocked in the upload's `WaitForEnd` returns at that point. In that case `RunCheckJob` should mark the ending as outcome "aborted", with a cancellation message, rather than the plain cut-upload problem, so a check kept this way reads as aborted. `removing` now has to cover the whole deletion, from the wait through the folder removal, so that `Abandon` still waits for a user's deletion to finish. When files are kept, `deleted` goes back to false and the meta is written, so the check is held again after a restart as it ended. Its state probably comes out as failed from the run's ending, and that needs a check.

The test holds an upload open so that a check is running, then deletes it while deletion fails. It pins down that DELETE answers 500 "not_deleted", that the upload does not finish with 202, and that the check reads state "failed" and outcome "aborted". It also checks that both checks stay listed, that both survive the keep period, and that both are swept once deletion works again.